The per-entry activity flags are referred to inconsistently across the test suites. Some tests index ActivityFlags with bare numbers (2, 3, 5), while others use flag names that are declared next to the file-marking code rather than with the entry record they describe. A reader cannot tell what flag 5 or flag 3 means without looking elsewhere, and code outside the file area has no natural place to get the names from. The flags should have one set of names, kept with the settings entry they index, and every test should use those names.

In this test file the files-marked flag is read and set through an unqualified kFilesMarkedFlag: after MarkFiles, when the download list is cleared, and in the free-form case. That name is reachable only because it lives in, or is pulled into, the namespace these tests run in, which is probably the file-marking code. Elsewhere it is worse. The offline-reader tests check ActivityFlags[5] for the same flag. The edit-list and mail-sending tests use ActivityFlags[2] for "outgoing items are waiting". The topic-marks test uses ActivityFlags[3], and even has a comment that speaks of "flag 3". The online library tests mix the unqualified kFilesMarkedFlag and kNewFilesFlag with a bare 2.

The cause is that ActivityFlags belongs to the settings entry (settings::GuildHouses.Entry(...)), but the meaning of each index is either not written down or is kept beside one user of it. I plan to declare all of the flag indices in settings, next to the entry they index: kOutgoingFlag, kTopicsMarkedFlag, kFilesMarkedFlag and kNewFilesFlag. Callers will then spell them settings::kX. I considered leaving the file constants where they are and adding numbered aliases in each area, but that would keep the meaning split across several places. Any module that sets the outgoing or topics flag should not need to include file-marking code just to get a name.

To keep this file compiling, every use of kFilesMarkedFlag in it has to become settings::kFilesMarkedFlag, in both the checks and the test body that sets the flag before a run. The same qualification goes into the library-online fixture and its tests. The bare numbers in the offline-reader, edit-list, topic-marks and mail-sending tests become names. In one or two places the qualified name makes an EXPECT line long, so it needs rewrapping. Production code that uses the old unqualified names or literal indices will need the same treatment, and I still need to search for it. The old declarations should go so that two definitions cannot drift apart.

The values must not change. The names must resolve to exactly the indices the tests used before: 5 for files marked, 2 for outgoing and 3 for topics marked. Otherwise the existing expectations would pass against the wrong flag. The tests themselves keep their behaviour: the flag is set after marking, cleared when nothing is left, and set or cleared by sending and editing as before. So an unchanged suite that compiles and passes is the check that the renaming is faithful.